The white-noise density in the noise report is always averaged over a fixed band from fs/20 to fs/4. For a sensor with its own low-pass filter, or with strong slow terms, that band may not be white, so the figure can disagree with the Allan-deviation N. The density should be read where the spectrum is actually white, and the table note should say which band was used.

Right now WelchPsd fixes bandLow and bandHigh at sampleRate / 20 and sampleRate / 4. It averages the one-sided density over bins 1 to half - 1 that fall inside that band and takes the square root. The band depends only on fs. If the sensor filters below fs/4, or drift reaches past fs/20, whiteDensity is biased. The Allan fit already locates white noise: N is read at a tau on the -1/2 line, and that level shows mostly through frequencies near 1/(2 tau). So when a.terms.N exists, AnalyseLog should re-read the density over a decade centred on 0.5 / tau, from centre/sqrt(10) to centre*sqrt(10). I'd rather reuse the existing spectrum than recompute the PSD or add options.

I'll split the averaging into a public SetWhiteNoiseBand(psd, low, high) declared in the header. WelchPsd calls it with the old defaults. The function skips the zero bin and the Nyquist bin. It clamps the stored band to frequency[1] .. frequency[size-2], and if no bin falls in the band it leaves the existing values untouched, so the fs/20 to fs/4 reading survives. The note in NoiseTermRows needs to describe both cases. Tests should pin the defaults, the clamping, the no-bin case, and agreement with N on synthetic white noise passed through a low-pass filter.